Planning effect video runs is written twice. The scene overlay plan opens each effect video to count frames and build the runs, and the effect video overlay does the same. I want one shared way to compute the runs, so the two cannot drift apart.

Right now sceneOverlayPlanOf builds its own offsets and counts vectors. It opens an OverlayVideoSource for each usable effect to get frameCount and passes them to planEffectRuns with overlays.timeline. The three-argument EffectVideoOverlay constructor does nearly the same with its own sources_. I'll pull this into a free function next to effectSourceWindow, declared in the effect overlay header, that takes the effects and a timeline and returns the runs. It opens each video once to count frames. Both sceneOverlayPlanOf and the delegating constructor then call it, and the plan file includes effect_video_overlay.h.

One side effect is that the constructor now counts frames from freshly opened sources rather than its own sources_. That means each file is opened an extra time. It is cheap, but I should check the counts match. A test should confirm that the plan's runs equal the overlay's runs for the same effects and timeline, including when the effect list is empty.